Uploads misbehave in several small ways. An account that reports a file size limit of zero is treated as allowing nothing, when zero should mean there is no limit. An image skipped as unchanged is shown as a stage of an upload, so overall progress never counts it as finished. An over-limit image whose data cannot be decoded is reported as merely "too large" and raises an "exported" notification instead of a failure. An image the service accepted just before the user cancelled is not recorded, so the next export uploads it again. All four should behave correctly.

Today `fileSizeLimit()` returns whatever the account reports. When that is zero, every size comparison against it fails. With large-image resizing on, every image gets pushed through shrinking and then refused. The account seems to use zero to mean "no limit", so I want to map zero to the largest `std::uint64_t` right where the limit is read. That way every caller gets the right answer without its own special case. Doing it here rather than in the account object keeps the account's reported value untouched for anything else that reads it. It needs `<limits>`.

For the skip, `attemptUpload` calls `updateProgress` with the "Skipping %d of %d, %@ is unchanged" message. That reaches `helper->updateProgress`, which sets the message with zero done, so the progress total treats the image as still pending. I will give `updateProgress` a second parameter saying the image is done. With it set, the UI-thread lambda calls the helper's `imageSkipped` instead. The base helper can then set the progress for that index as complete. A boolean on the existing method avoids duplicating the UI-thread hop and its exception guard for one caller. The lambda must capture the flag by value. Any other caller of `updateProgress` probably needs a default or an update, which still needs a look.

In `resizeImage`, when `ImageShrinker::shrinkToFit` returns nothing and a failure is set, the code only logs a warning. It then falls through to the generic "too large for export" message with the `kImageExported` notification. That is wrong twice over: the cause is undecodable data, not size, and the notification reads as success. I will keep the failure in an optional. If the shrunk data fits, the earlier branch probably still returns before this point. Otherwise, when the failure is set, I log the reason from `localizedDescription()` and show a progress line saying the image cannot be decoded. I notify with `kImageExportFailed` and set a `KestrinErrorImageTooLarge` error whose description carries both the megabyte figure and the reason, then return false. The error code stays the same so existing handling of oversize refusals still applies; only the wording differs. If shrinking succeeds but the result is still over the limit, the old "too large" path is kept.

On cancellation, `handleImageUploadComplete` skips the metadata write-back because the success branch requires `!cancelled`. If the service had already taken the image, the next export finds no record and sends it again. I will add a branch that calls `helper->updateMetaDataForImage(imageDetails_)` when the export succeeded, was cancelled, actually sent data (`didExport_`), and `accepted_` records that the service acknowledged it. I need to check that `accepted_` is set exactly at acknowledgement and not earlier. I also need to check that calling the helper from this point is on the thread it expects. Skipped images are left out because `didExport_` gates the write.

The base class's cancelled path in `uploadComplete` is changing at the same time. So I should confirm that a cancelled run still ends cleanly once these write-backs happen.

Tests should pin down several things. The recording helper's `skipped` list holds exactly the skip message and nothing else. A zero account limit lets a large image upload unshrunk. Undecodable over-limit data fails with the new description and the failure notification rather than "too large". An image accepted before a cancel gets its metadata written and is skipped on the following export.